The window tests now open many more of the program's dialogs. Two problems follow. A modal script answers whichever modal dialog is up, including the self-closing "Thumbnails" loader dialog, and it can't be aimed only at the boxes that open inside another dialog. Meanwhile, slower dialogs get flagged as "left open" too early. Scripts should skip the loader unless told otherwise, should be able to target one dialog by name, and the watchdog should allow more time.

Right now ModalScript::Poll takes the active modal widget. If it is visible and steps remain, it records the widget in handled_ and pops the next step. It never looks at which dialog that is. So the "LoaderDlg" thumbnails dialog, which closes by itself, can take a step that was meant for a real question box. I'll add a public IgnoreLoader flag, defaulting to true, and an Only(objectName) setter that stores only_. Poll then returns before setting handled_ when either filter rejects the dialog, so a skipped dialog is never marked as handled. I'm using plain object-name checks rather than type checks because the tests already identify dialogs by objectName.

In WindowTest::SetUp the stuck-dialog watchdog fails once stuckTicks reaches 100. The new dialogs take longer, so I'm raising that to 300. Tests should check two things. A script with steps must leave the loader alone while it is up. An Only-scoped script must answer just the named nested box.